Recovering deleted messages from an iOS 5 message database misses messages deleted since the phone last checkpointed. Those pages live only in the "-wal" file next to the database, and recovery reads only the main file. Users who back up a phone that was in use get fewer messages back than are actually there.

Recovery should find deleted rows whether they sit in the main file or only in the write-ahead log. It must also leave every file in the device folder exactly as it was, byte for byte, with no file added or removed.

Today `recoverDeletedMessages` opens `smsDbPath` in place with `Sqlite3File` and salvages from there. When the database is in WAL mode and nothing has been checkpointed, the freed cells of deleted rows are in pages that exist only in "-wal". The main file never holds them, so the salvage cannot see them. Opening the live database in place also carries a second risk. SQLite may checkpoint on close, rewriting the main file, and may drop or touch the "-wal" and "-shm" files. That changes the user's copy of the phone's data.

My plan is to never open the device's files directly. I will copy the database, plus "-wal" and "-shm" when they exist, into a temporary folder owned by a small object whose lifetime covers the recovery. I will make the copies owner-writable regardless of the source mode, because the checkpoint writes there. Then I checkpoint that private copy so the log's pages fold into the main file, and salvage from it. Opening the original read-only or immutable looks simpler, but an immutable open ignores the log, which is the whole problem. A plain read-only open still needs the shared-memory file and can leave traces.

Edge cases to handle:
- A missing database should keep producing a clear "no message database" error.
- A missing "-wal" or "-shm" is normal and must be skipped.
- A failed copy or a temporary folder that cannot be made should raise an error rather than proceed on partial data.

The existing rollback test for a missing database should still hold. I still need to look over the rest of `recoverDeletedMessages` so that every read goes through the private path.

The test should build a WAL database with a 512-byte page size, secure_delete off, auto_vacuum none, and autocheckpoint disabled. It inserts 30 "wal NNN" messages and deletes every third one. It then copies all three files while the connection is still open, so nothing is checkpointed. After a snapshot of the file names and bytes, recovery runs. The recycled texts should contain all but at most two of the deleted ones, since some freed space is probably overwritten. Every recycled text should start with "wal ". Finally, the folder's file list and contents should match the snapshot exactly.